The 50 small cells in the waveform editor's row are set in a tiny 6-point serif face. Their values are hard to read, and the widest value, "-99", may not fit inside a cell's frame. Each cell should show any of its values whole, in letters large enough to read at arm's length.

Right now setLook gives every cell a serif face. A cell not enlarged gets kNormalPoints, which is 6 points, and an enlarged cell gets kZoomPoints, 12 points, in bold. Six points in serif comes out only a few pixels tall, and nothing checks that "-99" fits inside the cell's contentsRect. Simply raising the point size could push the text out of the cell, because the real pixel size depends on the screen's DPI. So I'll pick the face in pixels instead, using a narrow sans face, DejaVu Sans Condensed, with a SansSerif style hint as the fallback. I'll start at 15 pixels and step down, measuring "-99" against the room left inside the frame. Height is checked too, with a little slack. The search stops at 8 pixels. The enlarged cell keeps its 12-point bold serif.

The test should set "-99" in each of the 50 cells. It should then require the text to be at least 11 pixels tall from ascent plus descent. It should also require the width of "-99" to fit inside contentsRect. That pins down both readability and fit. If the condensed face is missing, the fallback face may be wider, so the test probably needs a look on such a machine.